When the user tries to exit from a screen, the exit confirmation (question 111 and its variants) is owned by the hidden main menu instead of the screen they are looking at. It should appear over the visible screen that asked, so it is placed and owned sensibly.

Right now MainMenuDialog::ConfirmExit calls ShowMessage(this, question). That makes the menu the box's owner, even though the menu is hidden while a screen such as mail is showing. The tests confirm it: both the typed InputScreenFrameTest cases and MainMenuTest expect the owner title "ヌボラ", which is probably the menu's own title. I want the owner to be whichever screen is visible. VisibleScreen() already exists for bringing the running copy to the front, so reusing it keeps one definition of "the visible screen". Threading the screen through each caller would duplicate that. I still need to check what VisibleScreen returns when no screen is up, such as when exiting from the menu itself. I also need to update the ConfirmExit header comment.

The typed fixture runs across several screens, so it can't hard-code one owner title. I'll stop passing "ヌボラ" to ExpectOneBox there. I need to check whether ExpectOneBox then compares against the screen's own title or skips the owner check, and make it pin the screen's title if it doesn't already. In MainMenuTest the owner should equal menu.mail->windowTitle(). The No and Yes outcomes must stay as they are.